Our client for the speech service cannot reliably tell whether a reply over HTTP/1.1 arrived whole. A chunked reply that ended properly looks the same as one whose connection closed between two chunks, so every chunked success is refused and every chunked cut is reported inconsistently. The network layer also re-sends GETs by itself when a connection closes. Tests loop, skip and accept ranges to cope. I want deterministic results: a reply is taken exactly where its framing says it ends, a cut is always reported as cut, each request is sent once, and an oversized chunked reply stops being read early.

Today the service sits on Qt's QNetworkAccessManager. Qt 6.4 sometimes takes a body that stopped short of its Content-Length as whole. So the service keeps a check of its own, isWholeReply, which compares the body against the declared length and trusts a reply without a length only when it came over HTTP/2. That is why HTTPS requests set Http2AllowedAttribute. Over HTTP/1.1 a chunked reply carries no length, and nothing Qt reports shows whether the terminating chunk arrived. The client therefore refuses every chunked success with the unproven text, and a chunked cut comes back as either that or the cut-off text. On top of this, Qt re-sends a GET on its own when a kept connection closes under it. The tests show the cost: a twelve-try loop, lists of acceptable descriptions, a skip when the server saw an extra request, a redirect count allowed between 6 and 9, and a dropped-connection test that expects two requests.

The root cause is that Qt hides the framing. Adding more heuristics on top of it, such as more header checks or forcing HTTP/2, cannot decide the HTTP/1.1 chunked case, because the one fact that matters never reaches us. So I am moving the service, and the feed updater with it, onto a transport of our own that parses the framing itself. It ends a body at its Content-Length or at the chunked terminator, and it never re-sends a request. The service exposes the transport through transport(), which defaults to the shared instance. isWholeReply and the overHttp2 field then have no reason to exist. Their table-driven test goes, along with the HTTP/2 attribute test.

The cases I need to pin down come out of the framing rules. A whole chunked reply is taken, with the bytes returned exactly equal to the body, and so is a chunked refusal, read for its 400 message. A reply with neither a length nor chunking ends only where its connection closed, which a cut looks like too. Its success must therefore be refused as unproven, while its refusal is still read for what it says. Cuts between two chunks, inside a chunk and after the head alone now belong in the same table as the fixed-length cuts and must always fail as cut. The client keeps asking for bodies uncompressed (Accept-Encoding identity), because a decoded body has no length to hold it against. In the speech tests, "chunked cut" becomes a plain cut-off and "slow chunked" now arrives.

The re-send behaviour has to be tested exactly. A connection closed before any answer yields one request, not two, and a redirect loop yields exactly six. For the POST test I first run a GET so that a kept connection exists, since a dying kept connection is exactly where a request would be sent again, and then check the POST still goes out once.

The size bound also gets stronger. Without a length to refuse by, a chunked reply must be stopped by the bytes past the bound. I will make the chunked reply 32 MB against a 1 MB bound and count what the server actually wrote through a replyBytesSent signal. The check requires that fewer than half the body plus 4096 bytes went out, which proves we hang up rather than drain.

Other pieces follow. The test server needs unframed replies and the byte-count signal. transferIn now finds the HttpTransfer children of the service instead of the QNetworkReply children of the shared session. The slow-link test waits on status() and follows bodyReceived totals in place of readyRead and bytesAvailable. The default-session test compares the service's transport with the shared one. Qt-specific comments, such as the one about 400 filed as a protocol error, go away.